The start-up step that finishes or undoes a save stopped partway trusts its record too much, and it does not know whether another program is still saving. It should change nothing whenever it cannot tell what a file is. That covers a file edited by hand since the save stopped, a stale record restored over a later save, a record naming a file with an embedded NUL, and a folder whose lock another process holds. In each case it should name the files involved and say what to do.

It should also undo a save into an empty folder completely. It should order its folder flushes so that a machine stop cannot leave a kept copy behind with no record. And a save refused because an unfinished record stands in the way should say so in words, not show a file-access error.

Today `recover()` reports Finished, Undone or Unresolved, and the existing death tests check that every stop of a save ends whole old or whole new. When a record stands in the way of a save, the refusal shows up as "     File name: BREVSAVE.brvjournal". That looks like the generic file-access error path, which tells the user nothing about an unfinished save. I want that line to become " ++> No save is made here while BREVSAVE.brvjournal stands: the record of a save that was not finished." I also want "File not found" to be gone from the screen.

The deeper problem is that the recovery probably decides between finishing and undoing from the record alone. If a file at a name holds neither the old nor the new content the record gives it, both choices destroy data. Finishing overwrites the edit, and undoing puts the kept copy over it. So before any rename or removal, every file of the save has to be checked against the record. If one does not match, the result is Unresolved with nothing touched, and the changed files are listed in `r.changed` and named first in the message.

There is a subtle case where the kept copy is a second name of the same file. Editing BREVDAT in place also changes BREVDAT.brvold, so both must be named. The same check covers a stale record brought back with its temporaries after a later save went through. There, BREVDAT holds the later save's bytes and must end up as the last entry in `r.changed`.

Another program saving in the folder holds its lock, and the start must not touch that save's files. That needs a distinct outcome, SaveRunning, with its own two message lines, because Unresolved would wrongly suggest that files need hand repair. The test forks a child that takes `platform::lock_folder` and reports over a pipe. The start runs while the child holds the lock, then the child is killed with SIGKILL. This shows the lock dies with its process and the next start resolves normally: Finished mid-renames, Undone before the record. The old exhaustive test's switch must also list SaveRunning as a failure.

For records, a name with a NUL would be cut by the system to "BREVDAT", so the finish would act on the case file itself. Such a record has to count as unreadable even when its checksum matches. I'll test three names: one that is only a NUL, "..\0", and "BREVDAT\0x". The message must not carry the NUL, but it should still name the leftovers BREVDAT.brvtmp and BREVDAT.brvold.

Ordering matters too. The save and the finishing start must flush the folder after removing kept copies and before removing the record. Otherwise a machine stop could keep the record's removal but lose a kept copy's, leaving an orphan copy that blocks every later save of that file. I can pin this by counting the stops that leave the record with the new files in place and no kept copy: exactly two, at the flush and at the record's removal.

The finish also has to stop at a rename that fails; the test injects EIO with `RenameFaults`. In that case it keeps the record and the kept copies, so the next start can finish. A stray temporary of a file already in place, or of the record itself, should go away with the finish.

For an undo into a once-empty folder, a file already in place with the save's new content and no old content must be removed, leaving the folder empty. The message should name BREVDAT, LOWDAT.